Relayed commands cannot tell a module that refused a request apart from one that handled it, or from a module that was never there. Today, when the synchronous send returns zero, the relay counts the command as sent and reads the reply, even if the module went away before receiving it or returned an error from its receive handler. The relay should report "not sent" when nobody received the event. When the module refuses, the module's own return should become the command's answer and be logged as a refusal. The XDR config setter should fail on every outcome other than a clean send.

Right now cmd_relay treats a zero return from send_qorb_event_sync as RELAY_SENT and then takes the int32 result from the reply buffer. That zero only means the event was submitted. A module unloaded in the meantime still yields zero, and a module whose receive_event returned an error also yields zero, so a stale or empty reply gets read as the answer. The event now carries received and receive_result, which the delivery fills in for the synchronous sender and which are reset on each send, so the relay can finally tell these cases apart.

I'll require both a zero send and ev->received before calling it sent. An unreceived event falls back to RELAY_NOT_SENT, since nothing was delivered. If it was received but receive_result is nonzero, I'll store that value in ans->result and return a new RELAY_REFUSED code. I won't read the reply in that case, because a refusing module's reply is no answer. The existing reply path stays for the normal case, still counting a reply shorter than an int32 as none. cmd_relay_failure needs a message for the new code. I'm deliberately not folding refusal into RELAY_NOT_SENT: the caller should see the module's own code and a distinct log line.

sensor_set_xdr_config currently lists three failure codes and lets RELAY_NOT_SENT through as success. I'll change it to fail on anything other than RELAY_SENT, which covers both not-sent and refused. Other cmd_relay callers probably compare against specific codes too and need a look, so a refusal isn't mistaken for success there. For tests, I want to pin down three cases. A module whose receive_event returns nonzero should give RELAY_REFUSED, with that value as the answer. A destination that is gone should give RELAY_NOT_SENT. A normal module should still give its reply's int32.